The nic command carries its own copy of the help-only option loop: reset getopt, accept only --help/-h, print usage or report a bad option. Other commands that take only --help probably repeat the same loop. That parsing should live once in the shared CLI helpers, so every such command handles --help and unknown options the same way.

Today kuv_nic_main declares a static option table holding only "help", calls cli_reset_options, and loops over getopt_long with "+:h". On 'h' it writes kUsage to cli_out and returns KUV_EXIT_OK. Any other result goes to cli_bad_option("nic", ...). The parsing has nothing to do with nic itself, so I am moving it into a shared helper, cli_help_only, declared beside cli_bad_option. It returns -1 when the command should go on and the exit code otherwise. A sentinel return is simpler than an out-parameter, because every valid exit code is non-negative and the caller can test parsed >= 0. The "+" must stay in the optstring: it stops parsing at the first operand, so operands that start with '-' (a URI, say) stay operands.

After the helper returns -1, optind still has to index the first operand, since nic reads argv[optind] and rejects more than one NAME. The getopt.h include stays for optind. Other commands with the same hand-written loop probably need the same conversion, and I should check for them. A test should check four cases. -h prints the usage with exit OK. An unknown option gives the usage error naming "nic". Two names are rejected. A single NAME still selects the interface.